The XML reader accepts byte sequences that are not valid UTF-8 under the standard's rules. It lets through overlong encodings, surrogate code points, values above U+10FFFF and sequences cut off partway. JUCE's own validity check allows overlong forms. JUCE then sizes a string by its re-encoded length but copies the longer original bytes, so it writes past the end of the buffer; a fuzzer hit this. Such documents should be refused outright, with `readXml` returning nullptr. Well-formed multi-byte text must still read correctly in attribute values, element text and names.

Today `readXml` passes `text.toRawUTF8()` to pugixml's `load_buffer` with a length from `text.getNumBytesAsUTF8()`. Every name, value and text node is then turned back into a `juce::String` through helpers like `fromUtf8`. Nothing checks the bytes against the strict UTF-8 definition first. JUCE's own check accepts overlong forms. When JUCE builds a string from them, it sizes the buffer from the shorter re-encoded length and then copies the longer original bytes past the end. The fuzzer case is an overlong three-byte sequence in element text.

I want one strict check over the whole input before parsing. Every string that is built later is either a slice of these bytes or comes from a character reference, and the parser encodes those correctly. So a single pass covers every later construction. Checking inside `fromUtf8` and each other string builder would repeat the work and would be easy to miss in one place. I also want the parse length to be the raw byte count from `strlen` on the same pointer, not JUCE's count. That way the validated bytes and the parsed bytes are exactly the same span, whatever JUCE's counting does with odd input.

The validator follows the standard's table. It takes ASCII as is and allows lead bytes C2–DF for two-byte sequences. E0 needs a second byte of at least A0, and ED's second byte can be at most 9F, which rules out surrogates. F0 needs a second byte of at least 90, and F4's second byte can be at most 8F, which caps values at U+10FFFF. C0, C1, lone continuation bytes and anything from F5 up are rejected. A sequence cut short by the end of the buffer must fail. The remaining-length check (`n - i <= extra`) does this before any continuation byte is read, which also keeps the loop inside the buffer.

The test should feed each bad pattern through `juce::String::fromUTF8` and expect nullptr from `readXml`. The patterns are overlong forms in text, in an attribute value and in an element name, plus a surrogate, a value past U+10FFFF, a five-byte lead, and truncated two- and three-byte sequences. A companion document with two-, three- and four-byte characters must still parse, and its attribute must come back equal to the expected é.